The main Harmoria window is an empty frame with only a File menu. The media player is created shortly after the window shows and then driven on a timer, but nothing on screen shows what is playing or lets the user control it. Until the library and playlist panes exist, the window should at least carry the player control bar along its bottom edge. That bar should track the player and its settings, receive application notifications, and open the File menu from its start button. Without it the application cannot be used as a player.

Right now CHarmoriaDlg builds a File menu with an exit action, registers itself as a PrgAPI receiver, and starts three timers. In a 50 ms single-shot it calls GetMediaPlayer only so that the player restores the last session, and afterwards m_playerTimer drives it every 40 ms. No central widget is set, so the window body is blank. The player control bar already exists as CStatusBarChDlg, but nothing creates it or wires it in.

I'll give the window a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. A stretch goes on top and the bar goes below it, which pushes the bar to the bottom. I'm not putting it in QMainWindow's status bar area, because the panes will later take over that central layout and the bar should sit inside it. It's also a full control strip, not a status line. The bar has to be a PrgAPI receiver so it hears player and collection messages. It also becomes the notification target, so popups have somewhere to appear. Its startMenuRequested signal pops m_fileMenu so that the menu sits above the given point, offset by the menu's sizeHint height, because the bar lives at the bottom of the screen.

Order matters. The bar can't get the player in the constructor, because the player is created lazily in the single-shot. So that lambda now hands the GetMediaPlayer result to SetPlayer. It then sends the bar AMSG_PlayerSettingsChanged directly, so the bar reads the initial volume and modes without waiting for a broadcast. If PrgAPI is already gone at that point, the bar never receives a player, and the player timer still starts just as before. In the destructor I unregister the bar as well. I clear the notification target only if it still points at the bar, so I don't wipe out some other target set later. A header accessor, GetPlayerBar, lets tests reach the bar. Collection code gains GetUpdatingCount, probably so the bar can show how many collections are updating. The test helper now reuses an existing qApp instead of building a second QApplication.

A test should build the dialog and check these things: GetPlayerBar is non-null and lives in the central widget's layout; after the single-shot fires, the bar holds the media player; emitting startMenuRequested opens the File menu; and after the dialog is destroyed, the notification target is cleared and the bar is no longer a receiver.